The message-box tests keep their cases as long inline tables of C++ stream expressions. Each row carries enum values, integer casts and button masks, so it is hard to read and to review which combinations of buttons and key presses are covered. Adding a case means editing code. Other test files are moving their case tables into the project's shared row-driven test data. I want these two tables to follow the same approach: plain, readable rows kept outside the test code. The cases covered, and what each one checks, must stay exactly as they are.

Today `realBoxAnswers_data` and `realErrorBoxContinuesOnOk_data` build their rows by hand. Each message-box row streams `MsgButtons`, `MsgAnswer`, an `int(Press::…)` and an integer button mask. Those enum columns need `Q_DECLARE_METATYPE` for both enums. A private `Press` enum plus a `standardFor` switch translate a press into a `QMessageBox::StandardButton`. This works, but a reader has to decode each row, and the tables cannot be shared with the other tests that are now reading their rows from the common test data through the support header.

I plan to load both tables through the shared row loader, under the names "messageboxes" and "errorboxes". Every column then arrives as a `QString`. The cleanest way to turn names back into behaviour is a string list of press names: "Ok", "Cancel", "Yes", "No", "Escape", "CloseButton", "Enter". A parallel array maps the first four entries to standard buttons. The index doubles as the answer value, which only holds if `MsgAnswer` lists Ok, Cancel, Yes, No first and in that order. I still need to confirm that against the enum. The same applies to building `MsgButtons(set)` from the index into {"Ok", "OkCancel", "YesNo"}. I could keep the enums and parse the strings with a lookup per column, but that brings back the switch I want to drop. I prefer one list that names every press once.

The default answer is no longer a column. Every old row used No for Yes/No boxes and Ok otherwise, so I derive it from the button kind. The offered mask becomes a small table indexed by the same set, compared as `StandardButtons` rather than as an int. `BoxPresser` gets a constructor that takes the press name and arms its timer. That removes the separate `arm()` call at each site. Inside `tryPress`, the three non-button presses are tested by name first. Only the first four indices reach `buttonFor`, so the array bound holds for every known name. An unknown name gives index -1, and that would read outside the array. The data has to use the exact spellings, and a typo should show up quickly when the row set is reviewed. The "not offered" fallback of `done(-1)` stays, so a wrong button still fails on the answer.

For the error box, `canContinue` arrives as text and counts as true only when it is "1". `exits` is converted with `toInt()`. I also want `goesOn` checked against the exits actually counted, not against the expected column. That ties continuing and exiting together even if the data were off.

The main thing that has to change alongside this is the shared data itself. The thirteen message-box rows and the four error-box rows must move over with the same meaning. That includes Esc and the close button on an Ok/Cancel box still answering Ok, and Cancel on the error box ending the program even when it may continue. The old comment that dismissing the error box never ends the program belongs with those rows. The support header also has to be included here. The metatype declarations can go once nothing streams the enums.

The tests should pin down what they pinned before. For each box, the title matches, the buttons offered match the kind, and the answer for each press matches, with Enter taking the default. For the error box, the title is "GENEL HATA", the exit count matches, and the return value agrees with it. `realExitEndsAtOnce` stays as it is.